An idle window never really sleeps. With nothing due, the message loop still wakes at least every 13 ms (one frame of a 75 Hz display) and polls. That wastes CPU and power in a window left alone. The loop should sleep until input, a post, a timer or a requested wake time arrives, however long that takes. Pointer leaves and sound-end notifications must still reach it.

Right now IdleWaitMs starts from kMaxIdleWaitMs, a 75 Hz frame. It takes the minimum of that, the window's next timer and the WakeBy time, then rounds up to milliseconds. So Run never waits longer than 13 ms. That cap is also what quietly catches anything that arrives without a post: the pointer leaving the window, or a sound worker finishing. I want to drop the cap and start from the timers' own answer, IMTimers::kNever when nothing is due. I only fold in wakeBy_ when it is set, and return INFINITE when neither applies. A very long but finite wait has to be clamped below INFINITE, and the tick-to-ms conversion should split off whole seconds so that multiplying by 1000 cannot overflow.

Other pieces have to move with it. The platform layer needs an INFINITE constant, and WaitForInput has to accept it. The headless queue then waits unbounded. The SDL path is still bounded, probably so the screen saver stays suppressed. Things the cap used to cover now need posts, so a WM_MOUSELEAVE message is needed. kMaxIdleWaitMs and its comment go away, and Run's comment should say the sleep has no upper bound. Tests should pin down three things: INFINITE when idle, full timer and frame periods such as 100 ms and 40 ms, and posts (pointer leave and enter, a key, a sound ending) waking an infinite sleep.